Today, a QSO made in WSJT-X, JTDX or JS8Call has to be entered into the logbook by hand. These programs already announce each logged QSO over UDP. The logging program should listen for those announcements and store each QSO in a logbook. That logbook is the one chosen in Setup, otherwise the active window's, otherwise the one used last. Each stored QSO should be reported in the status bar. If the configured port cannot be opened, the user should be told once.

The main frame already owns the shared services that logbook views rely on. It hands the transceiver link and the callbook to each CKorva3View in watchFrame, and it routes the views' status messages into SetStatusText. Nothing there listens for WSJT-X datagrams. I'll give the main frame a WsjtxLogging member and a CWsjtxFollower member, both created once in the constructor by createWsjtxLogging. I could instead give each view its own listener, but that would mean several sockets competing for one port. A single listener needs a way to pick the target logbook, so WsjtxLogging gets a callback into a private wsjtxLogbook(QString &why). That function tries the Setup-chosen logbook first, then the active frame's document, then the last-used one, and it explains through `why` when none can be had. The follower gets a lambda that returns the active frame's view. The views receive the logging object as well, through setWsjtxLogging, so their Setup can show and change it.

startWsjtxLogging loads WsjtxSettings and applies them. If it cannot listen, it warns once through Prompter. Shutdown order matters: the destructor must stop the logging first, so that a QSO still waiting for its Logged ADIF is written before the windows close. After that it disconnects, so no status text arrives at a half-destroyed frame. A test should check where a QSO lands with a chosen logbook, with only an active window, and with neither open, and that a port already in use produces exactly one warning.